When a position stream ends on a report that repeats an earlier one, now on the ground at zero speed, the travel check treats it as a real stop. If the repeated report was of the aircraft flying at speed, the travel is wrongly held to a standing aircraft's 20 kt and flagged. Such a trailing repeat of a flying report should tell nothing of a stop, while a repeat of a ground roll may still be one.

Today lf_repeatsAMoveAtNoSpeed finds the report before the repeat, requires it to be moving between kMovingKt and kAbsurdGroundKt, then skips past the run of identical reports and returns false if that run reaches the end of the stream. So a stream ending on such a repeat is never recognised as stale. In lf_reportedPath the end reports are dropped as lone only when their own pace beats three times the next pace plus kOutlierSlackKt, which a zero-speed repeat does not. The repeat therefore stays in the path and reads as a landing at rest.

My fix: if the moving report was airborne, return true at once, since nothing comes to rest on the ground exactly where it was just flying, whatever follows. This also skips the look at later reports for airborne cases mid-stream, which I think is right. Ground rolls keep the existing logic, so a trailing repeat of one still counts as a possible stop. Then in lf_reportedPath, for the last report only (i > 0) and when staleAtGroundPace holds, mark it lone if it is such a repeat. The test should end a 2 s stream at 18 s with a 60 s rest repeat of report 9: flying at 70 m/s gives no TravelSpeed finding, rolling at 30 m/s does.